The test fixture can attach a surface below another (a mip level or back buffer) but cannot take one off again. The texture walk needs to mimic the runtime removing a level from its chain, through DeleteAttachedSurface or a parent's release, without the driver being told.

The fixture's `attach` links `smaller` into `larger->lpAttachList` and sets `smaller->lpAttachListFrom` to the node it allocates. There is no way to undo that, so a test cannot leave the driver with a chain whose level has silently gone. I want the reverse operation. It walks `larger`'s attach list through a pointer to the link, unlinks the first node whose `lpAttached` is `smaller`, and clears `smaller->lpAttachListFrom` only when it points back at `larger`. The driver is deliberately not called, because the runtime doesn't call it in these cases either.

I splice the node out and do not free it. The fixture probably owns that storage, and freeing it here could leave the "from" node dangling. I still need to check how `attach` allocates it. A detach of something that was never attached should do nothing. The walk test should detach a level and then check that locks, loads and block ownership still hold.